OpenGL through our WGL layer behaves unlike Windows in ways programs notice. A context is not tied to the pixel format of the window it was created for, so wglMakeCurrent accepts a window of another format. Setting a pixel format can mean remaking the whole SDL window. Two threads can both make one context current. Destroying a window only forgets bookkeeping and leaves the GL context bound to it. I want contexts to follow the window's chosen pixel format exactly, keep the WGL rules on threads and windows, and drop the SDL window remaking.

Today a context is an SDL_GLContext made by SDL_GL_CreateContext on the SDL window that PortableFormattedWindow finds behind the DC. What it gets depends on the SDL_GL attributes that happen to be set. Because X11 fixes a window's visual when it is made, setting a pixel format falls back on PortableRecreateSdlWindow, which remakes the SDL window under the same HWND. Every SDL window is also opened with SDL_WINDOW_OPENGL. Nothing records which pixel format a context was made for, so PortableWglMakeCurrent cannot refuse a window of another format, as WGL does.

I want to move the GL side onto GLX directly. The window's pixel format maps to a GLXFBConfig, and GL draws into a child window with that config's visual. Then the SDL window never needs remaking, and the SDL window flags can drop SDL_WINDOW_OPENGL. The surface lookup returns display, config, drawable and format in one value, with format 0 meaning none. Each context stores its GLXContext, its Display and the format it was made for. I create it with glXCreateNewContext. The render type comes from the config's GLX_RENDER_TYPE: RGBA when GLX_RGBA_BIT is set, color index otherwise. X errors are trapped around the call, and a context that comes back alongside an error is destroyed rather than kept. The per-DC pixelFormat and descriptor fields in GDI go away, since the format now lives with the surface. The SetPixelFormat path probably needs a look so that it builds that surface instead of remaking the window.

Making a context current has a race today. The lock covers the currentOn check, but SDL_GL_MakeCurrent runs after the lock is dropped, and currentOn is only written afterwards in NoteCurrent. So two threads can both pass the check. Instead I claim the context under the lock first. The claim checks that the context exists, that its format equals the window's, and that it is not current on another thread, and it sets currentOn to the caller before GLX ever sees it. If glXMakeContextCurrent then fails, I undo the claim, but only when the context was not already this thread's current one, because in that case it must stay marked as current here. On success I clear the thread's previous context if it was a different one, then record the window.

Swapping used to ask SDL whether the window was current. Now I check under the lock that the thread's current context is current on exactly that HWND, then call glXSwapBuffers on the surface's drawable. Deleting has an ordering problem today: the entry is erased before the thread lets go of the context. I keep a copy of the entry, release the context if it is current here, and only then erase the entry and call glXDestroyContext. The check that refuses to delete a context current on another thread stays.

Window destruction currently only clears bookkeeping for contexts the calling thread had current on that window, and GL stays bound to a window that is about to vanish. The new release call really unbinds the context, with a null drawable and null context on its display, when the thread's context is current on that window. Then it detaches the surface. The caller in the destroy path has to switch to the new name, and the declaration of PortableRecreateSdlWindow goes from the header.

Tests should pin down several behaviours. wglMakeCurrent fails on a window with a different pixel format, and on a window with no format at all. A context current on one thread cannot be made current or deleted from another. SwapBuffers returns FALSE without a current context on that window. A failed make-current leaves an already-current context still current. After DestroyWindow the thread has no current context, and deleting the context afterwards still succeeds.